Today only the engine binding can be stopped with Ctrl-C. The scan-folder stack and the format jobs release the interpreter lock while they work and never look for signals, so a user who presses Ctrl-C during a long stack has to wait for it to finish. Ctrl-C should raise KeyboardInterrupt and stop the work in every binding that runs the engine. Separately, known_filters and known_methods return one comma-separated string. Python callers have to split that text to use it, so both should return a list of names, default first.

In this file, Interruptible starts the engine's work on a thread of its own with std::async. It then lets go of the interpreter lock and waits on the future in steps of kSignalPoll, 50 ms. Between waits it calls PyErr_CheckSignals. If a handler raises, it sets the cancel flag, waits for the work to stop, and throws nb::python_error. If no thread can be started, it runs the work on the calling thread, which then cannot be interrupted. The helper lives in an anonymous namespace here, so the stack binding and the format-job binding cannot use it. The stack binding releases the lock around job_->Start() and never looks for signals.

I plan to move Interruptible and kSignalPoll unchanged into a shared interruptible.h and include it here and in the other bindings. I prefer that to copying the loop into each file, because the copies would drift apart. Those bindings also need a std::atomic<bool> cancel member, wired through settings.engine.cancel, so the job stops between its steps and inside the engine's run. The existing Kind mapping from engine status to exception stays in this file. One edge case needs care: the fallback where no thread can start still runs uninterruptibly, and that has to stay true in every caller. The helper also throws only after the work has stopped, so the sinks and buffers the caller owns are never used after the caller unwinds.

For the names, I will bind known_filters and known_methods to FilterNames and MethodNames, which return vectors. nanobind's stl/vector support turns those into Python lists. KnownFilters and KnownMethods stay as joined text for other callers, probably the command line. Tests should check that both functions return lists with the default name first, and that the method list holds only the built methods. A test that raises a signal during a stack should expect KeyboardInterrupt.